The simulated module's restart always resets the host connection and closes its listening socket, so hosts connecting during the outage are refused. We need an optional orderly restart that closes gracefully and leaves hosts' connection attempts pending until the module comes back. This matters because real modules behave that way.

Right now `restart` calls `closeConnection(true)`, which resets the connection, and then `closeListener()`. After `unreachableMs` the timer reopens the listener with `openListener`. During that gap any connect attempt is refused. An orderly mode should close with a FIN by passing false to `closeConnection`. It should also keep `listenFd_` open and only unwatch it with `loop_.unwatch`, so the kernel still completes handshakes into the backlog. When the timer fires, I re-watch the existing fd with `onAccept` and return early, and `onAccept` then picks up whatever queued. The refused path and `openListener` stay as they are for the default mode. I store the choice in a flag set through a setter, not a parameter, so existing `restart` callers don't change.

There is a catch. `listening()` returns `listenFd_ >= 0`, which would now report true mid-restart. So it also has to check that `restartTimer_` is clear. A test should check three things. An orderly restart sends a FIN and not a reset. A host connecting during the window is accepted only after the timer fires. `listening()` is false until then.